Every frame, the game redraws and flips the whole window, even when almost nothing has moved. We want only the parts of the window that changed to be drawn again and updated. The cost of a frame should then depend on what moves, not on the size of the window. What the player sees must stay the same, including after the window is uncovered, restored or resized.

Today Shooter::CreateInterface is a member function. It reads the Shooter's own interfaces set and its targetsLeft count. It lays out the top and bottom bars, the aim sprites, one cake icon per target, the start button and the end picture. The frame drawing is being moved into free functions in the Render namespace that draw through a painter, and the interface setup belongs beside them. So I am turning this function into Render::CreateInterface. It will take the InterfaceSet and the cake count as parameters instead of reaching into Shooter. It will include its own header instead of the app header. This makes the layout code independent of Shooter, which also makes it easier to test on its own.

Shooter keeps a thin CreateInterface that forwards interfaces and targetsLeft, so callers do not need to change. The body stays the same apart from cakes replacing targetsLeft. The sprites, positions and visibility flags are unchanged. A test should build an InterfaceSet with a given number of cakes. It should then check that the sprites come out in the same order and with the same visibility as before, and that the cake count matches what was passed in.